The document routes are only exercised with local files today. Nothing checks the path where a document is opened from a URL, edited, and then saved back by uploading it to a remote endpoint. We want a test that runs a network document through the whole flow: open from an address, write an entry, save with an upload address, then close. It should confirm that the uploaded archive holds the edit, and that the temporary copy kept under the application directory is removed on close.

The existing document route tests open local documents through the fixture helpers (open, write, Open/Post with Arg) and check log output and bodies. When the source is a URL, the server probably downloads it into a temp directory placed next to the executable, which is why the invocation path matters. A save with an "f" argument probably posts the archive as multipart to that URL. None of this is pinned down by a test, so cleanup or upload bugs would go unnoticed.

I'll use a local test web server (the support test_web_server header) that serves the fixture document at one route and records the "file" multipart part at an upload route, replying with code 0. I'll point the invocation path at dir_/app/qv-signature-server using the common application_dir helpers so temp files land in dir_/app/tmp, where I can count them. I use a local server, not mocked downloads, so the real HTTP client code path runs. I'll reset the invocation path to empty at the end so other tests keep the default. I should check that both headers expose what I need.

The test should pin down that save returns plain "0", and that the uploaded bytes form a zip whose first entry is Doc_0/Extra.xml with content "<extra/>". It should also check that app/tmp holds exactly one entry while the session is open and none after /close. Writing the upload to disk and reading it with ReadZip keeps the archive check independent of the server's own parsing. One weak spot: if an assertion fails early, the invocation path is not reset.